Restoring a backup asks the file system whether each file already exists before opening it, even in the common case where the target folder was just erased and nothing is there. With many records that extra lookup per file slows the restore. Restoring into an empty folder should open each file in one step, while existing files are still overwritten in place and failures report the same error as today.

Today restoreRecord, for every record with a nonzero compressedSize, calls ensureFolderOf, then fileExists(record.name), and then builds a FileStream with OpenMode::Update or OpenMode::Create depending on the answer. The existed flag is used again later, probably for the timestamp or log handling. So every restored file costs a separate existence query followed by an open. In the usual case nothing is there, and that query is wasted. I want to try CreateFileA with CREATE_NEW first, asking for read and write access with no sharing. If it succeeds, the file is new, so existed is false and I wrap the handle in a FileStream. FileStream seems to have a constructor that takes an intptr_t handle, and I need to check that it takes ownership and closes the handle. If CREATE_NEW fails, I fall back to the old path exactly: fileExists, then Update or Create. That keeps the overwrite semantics, and any other failure still throws the Create error text instead of a raw CreateFileA code.

I don't switch to OPEN_ALWAYS and read GetLastError for ERROR_ALREADY_EXISTS. That would change how an existing file is opened and how errors are worded, compared with what FileStream does in Update mode. The two FileStream constructors take different arguments, so I build it inside a std::optional and keep a reference to it afterwards. Tests should check three things: restoring into an empty folder creates the files and reports them as new, restoring over existing files updates them in place, and an unopenable path fails with the same message as before.